The lossless-save test for deleting an atom only checks that the atom's own record is dropped. It does not check that the PDB ANISOU records describing that atom go with it, so a save that leaves such orphaned records behind would pass. Files with several frames should also be left out of this per-edit line check.

Today the test reads each sample file, applies single edits, and compares line diffs. For a delete (kind 2), it only asserts that the atom's own line is among the removed lines. The PDB handler's description says deleted atoms take their ANISOU records with them. I want the test to hold the handler to that, so it should fail if a deleted atom's ANISOU lines survive. For PDB only, I walk forward from the atom's line while each line starts with "ANISOU" and its serial field (columns 7–11, substr(6, 5)) matches the atom's. Each such line must be in the removed set. Stopping at the first non-matching line keeps me from claiming records that belong to another atom. The failure message names the line number so a broken file is easy to find.

Multi-frame files are a separate problem. An edit there probably reaches the same atom in the other frames, so "only its own lines change" doesn't hold. I skip them when FrameCount() > 1 and leave them to the trajectory tests rather than teaching this test about frames.